In the dance selector, picking a country from the country combo box's drop-down without using the mouse (for example with the keyboard arrows) does not filter the list right away. Selecting a listed entry should update the search criteria and the shown dances at once, the same as typing into the box does.

The test CriteriaSetWithoutTheMouseReachTheModel already checks that typing into the country box's line edit reaches model.criteria().country. Changing the combo's current index programmatically, or with the keyboard, probably goes through a different path, so the model never learns of the new country. The cause still needs a look in the criteria widget's signal wiring. The fix is probably to also react to the current index or current text changing on the country box, not only to edits of the line edit. That is better than relying on an activated-style signal, which fires only on user interaction and so would not cover setCurrentIndex.

The test needs to pin down three things. First, text typed into the box still reaches the model. Second, setting the current index to the entry found by findText("Germany") sets the criteria country to Germany. Third, the visible rows are filtered immediately to the one German dance, "Schöner Wälzer", which needs a UTF-16 literal for the umlauts. I am moving the country checks ahead of the week and choreographer settings so those extra filters do not hide the expected row.